The command-line tool can now run a production line: `--loop` keeps each port updating one receiver after another, `--retries` tries a refused receiver again, and the history file keeps a record of every attempt. Nothing yet checks this in the shipped program with two ports working side by side and Ctrl-C ending the session. We need a test that proves several things. Each port loops on its own. A retry can succeed or give up. Nothing is sent while a port waits. Every attempt is recorded and logged. Ctrl-C ends both waits at once, with the right exit status and JSON summary.

This file already drives the real zendrak-cli against several receiver simulators. It checks logs, each receiver's bytes, the summary, the exit status, duplicate ports and waiting. The newest case checks that JSON events name their port and that each port has its own trace. All of it assumes one update per receiver and a session that ends by itself. The loop, retry and history options break that assumption. A session now ends only on Ctrl-C, one port can make several attempts, and a record file grows on disk. The engine-level group test covers a loop started by hand and a successful retry through observers. It does not cover the signal path, the exit code, the history file, the logs folder or the JSON stream of the actual program.

I will set up the two simulators so that one session covers every branch. COM1 expects three receivers in a row, each switched on after a pause, with `--loop-quiet 1`. Each new receiver's start-up output should then begin its run without anyone asking. COM2 gets verdicts wrong, ok, wrong, four runs and a replug. With `--retries 1`, its first receiver is refused and stored on the retry. Its second receiver is refused twice and given up. That gives seven attempts: three ok first attempts on COM1, then on COM2 two refused first attempts, one ok second attempt and one refused second attempt. The exit status should be 1 because a receiver was given up.

The hard part is choosing the moment to press Ctrl-C. Sleeping a fixed time would be fragile. Instead I poll the history file until it has eight newlines, which I take to be a header plus seven records. The program writes each record before it counts the run as ended. Polling stops after 1800 tries of 100 ms. Then I allow one more second so both ports are in their wait, send SIGINT, and require the exit within five seconds. The error output must not say an update was in progress, because Ctrl-C arrives while both ports wait, not during an update.

For the assertions I need a small `Count` helper that counts occurrences of a substring. I can count record fields like ",ok,,1," and ",error,refused,2,", and event kinds in the JSON. The two transcripts must show only the expected restart, load and start lines per receiver, so nothing was sent during a wait. COM1's log must equal the full log, and the logs folder must hold exactly seven files, one per attempt.

In the JSON stream I expect five waiting events, three from COM1 and two from COM2. I also expect two retry events and seven end events, plus a run numbered 3 on COM1. Each retry's start should list "refused" as the earlier cause, twice in all. The last line must be the summary with exit 1. It should give COM1 three attempts and no failures, and COM2 four attempts and one failure. Checking the last line, not merely searching, pins that the summary comes after everything else.

The edge cases are mostly about timing. The replug and next-receiver pauses must be long enough that each port really waits. Quiet time must keep a port from mistaking leftover output for a new receiver. I also update the file's header comment to name the new scenario.